The rules for building canonical Huffman codes from code lengths (RFC 1951, 3.2.2) are written out separately in the encoder, the decoder's table builder and the test helpers. Each copy counts lengths and assigns codes its own way. If one copy drifts, the encoder and decoder could disagree on a code, and the tests could agree with the wrong one. I want one shared definition that all three use, so that the code a block is written with is, by construction, the code it is read with. Output must stay byte for byte the same.

In the encoder, every place that turns lengths into codes calls an unqualified canonical_codes. That covers the fixed literal/length and distance tables, built inside a constexpr lambda into FIXED_CODES, and the three dynamic codes in build_dynamic_codes: literal/length, distance and code-length. These codes go out through the bit writer. Deflate sends Huffman codes most significant bit first into an LSB-first stream, so the encoder's copy probably hands back bit-reversed codes already. The test helper canonical_code builds plain, unreversed codes with its own count and next_code loop. The decoder's build_huffman_table clears and fills table.count by hand. That is three copies of the same first step.

I'm putting the shared pieces under deflate, in canonical_code.h, because the encoder, the decoder and the tests can all reach that namespace. The header provides a plain canonical_codes for the tests, a reversed_canonical_codes for the encoder, and count_code_lengths for the decoder. The other way would be to have the encoder call the plain version and reverse each code itself. That would leave the reversal scattered across call sites, and the name would no longer say which bit order a table holds. Naming the reversed variant outright keeps the encoder's tables exactly as they are used now.

The shared functions have real constraints. FIXED_CODES is computed in a constant expression, so reversed_canonical_codes has to be constexpr. The encoder passes std::uint8_t lengths, and the decoder passes std::uint16_t lengths into count_code_lengths. The header probably needs a template or overloads for both. Lengths of zero must get no code and must not move the codes after them. The decoder's early return when table.count[0] equals n depends on zero lengths being counted. The encoder relies on the same thing: with no matches at all, every distance length is 0. The code-length code forced to two symbols when only one count is nonzero must still get valid codes. The test helper still rejects lengths above 15 before calling the shared function, because that check belongs to the helper and not to the shared code.

Beyond the encoder, the test support's canonical_code body shrinks to a call, and the decoder's counting loop goes away. Whatever header used to declare the encoder's canonical_codes still needs a look. Either the old definition goes, or it would clash with or shadow the new using declaration. Other callers of the old name should be checked too.

Tests should pin the fixed tables against known RFC values: the literal/length codes from lengths 8, 9, 7 and 8, and the 5-bit distance codes. They should check that each reversed code is the bit reversal of the plain code for the same lengths, and that zero-length symbols are left alone. A round trip of dynamic blocks through the encoder and the decoder should produce identical compressed bytes before and after the refactor.